The app router and the right-hand panel stack live under core/layout and core/navigation, even though they are UI concerns that deal in widgets, pages and the shell frame. They belong with the presentation layer's navigation code, so that core stays free of UI-shell pieces and the layering reads honestly.

This page file, probably the point details page, pulls in core/layout/right_panel_stack.h and core/navigation/app_router.h next to core's DI and theme headers. Those two pieces are page-level navigation: the router maps routes to widgets, and the panel stack holds pages in the right-hand panel. They only make sense in presentation, beside page_navigation and the pages that use them. The headers are moving to presentation/navigation, next to the other right-panel, route and focus-landing headers. The same include swap has to happen in every file that uses them: the app bar, back navigation, page_navigation, the point and chat-info navigation, the create sheet, the main layout and the tests.

In this file the work is only the include change. I drop the two core lines and add presentation/navigation/app_router.h and presentation/navigation/right_panel_stack.h in sorted order among the other presentation includes. I keep the class and function names as they are, so the calls in the body still build. The build is the real check here. A grep for any remaining core/layout or core/navigation includes should confirm nothing still points at the old paths.